The resonance curve and the vector diagram need windows of their own, opened beside the main window. Today nothing decides where such a window goes. It can end up covering the controls the student is using, or lie on top of graph windows that are already open. A window should open as large as it reasonably can, stay on the available screen, and never hide the controls.

Today this header only has place_graphs, which lays out a set of graph windows from a count and a GraphNeeds. That is the wrong shape for one free-standing window of a given size. I'm adding place_window. It takes the available area, the main window's frame, the visible control rects and the frames already taken, plus a preferred and a minimum size. It works in two passes: the first avoids both the controls and the taken windows, the second avoids only the controls. In each pass it tries sizes from preferred down to minimum in steps of a tenth, scans positions on an 8-pixel grid, and keeps the spot closest to the main window's right edge and top. If no spot is clear at any size, it falls back to keep_on_screen at the minimum size. That is the only case where a control may be covered.

GraphWindows then needs a shared control_rects helper, pulled out of show_chosen. It also needs set_extra_shown, which gathers the visible graph windows, the stacked window and the other extra window as the taken frames. It turns sizes into frames by adding the window decoration and scaling the preferred size.

Tests should check these things:
- With room to spare, the preferred size lands right of main.
- On a crowded screen it shrinks before overlapping anything.
- When no space is free it overlaps windows but never controls.
- When even the minimum size cannot clear the controls, it falls back to the clamped corner.